When the game starts, its main window lands in the top-left corner of the screen at its design size. It should instead open in the middle of the available screen area, with its title bar on screen whatever the window frame turns out to be. A separate problem: message boxes raised while the window is loading, such as the sound card failing to start, currently appear before the main window exists on screen. They should wait until the window is visible, then appear over it in the order they were asked for.

Today Form_Load, for a window that is not maximised or full screen, moves the window to the screen's availableGeometry().topLeft() and resizes it to WINDOW_W by WINDOW_H converted from twips through the logical DPI. The play entry point calls Form_Load, returns if the form ended, and otherwise shows it. Any dialog raised during loading goes straight to the message boxes while the window is still hidden. That is why a sound failure reported from SoundSystem::start appears over nothing.

For placement, I compute the design size, bound it to the available room so it never overflows, and move the window so it is centred in that room. Before the first show, move() places the client area, not the frame, and the frame size is unknown until then. Exact centring of the frame is not possible at this point, so I centre the client area and accept an error no larger than the frame. The existing test asserting the top-left position gets renamed and rewritten. It checks the size exactly as before. It checks that the margins on the left and right, and above and below, agree to within the frame width or height plus one. It checks that the frame fits inside the room, so the title bar is reachable.

For the boxes, I wrap the real Dialogs in a HeldDialogs that queues them until release() is called. A single open_main_window(form, boxes) replaces the start-up sequence in play. It runs Form_Load. If the form ended, it releases the queued boxes at once and returns false. Otherwise it shows the window and posts a zero-timer release, so the boxes come only once the event loop has put the window on screen. If loading ends the program, the queued boxes still appear, just without a window behind them. Form1 is constructed with the held wrapper, while the parent for message boxes is still set on the real MessageBoxes.

The new test uses a fake SoundSystem whose start shows two boxes, and a recording Dialogs that notes whether the window is visible at each call. Right after open_main_window returns true, nothing may have been recorded. Once the event loop runs, QTRY_COMPARE should see "1+2+": both boxes in order, each while the window is visible.